Several source and test files don't follow the project's formatting style. Single-line ifs, if/else chains and switch cases put the statement on the same line as the condition. Some lines run past the column limit. Small structs are written on one line. Bring these files into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the encoder, the zlib branch of encode_part puts the compress2 call, its Z_OK check and the early failure return on one line that runs long. parse_encoding maps "raw", "zlib", "snappy" and "webp" to KcgEncoding with one-line if/else branches. The same patterns turn up elsewhere: the decoder's switch cases, the pack command's argument loop, one-line test structs, and long test-case initializer lines. The likely cause is that the formatter's configuration isn't enforced on these files, so hand-written compact forms crept in.

I'll run the formatter rather than hand-edit. That way the result matches exactly what a format check expects, and later runs change nothing. It also means no braces get added and no if chain becomes a lookup table, which would be a logic change in a formatting pass. The thing to watch is that only whitespace and line breaks move. Branch order, conditions and return values have to stay identical, including the final `return true` in parse_encoding and the "zlib compression failed" message. The existing round-trip and corrupt-part tests should pass unchanged, which is the check that behaviour is preserved.